A socket stream is often shared by two threads, one writing and one reading, as a link's writer and reader do. We have coverage for a lone writer reconnecting after the peer resets, but nothing shows that a reader and a writer using the same stream both get through a reset. Both threads should notice the reset and be answered by one new connection. Afterwards, data should keep flowing both ways with no bytes lost or duplicated. A regression here would quietly break links.

The existing test WriterReconnectsAfterAPeerReset only covers one thread: it writes, the server drops the peer, and a later write reconnects. In real use, aStream_Read and aStream_Write are called from different threads on the same stream. Both can hit the broken socket at about the same moment, and each may try to recover. If they each open their own connection, or one closes the socket the other just opened, the server sees extra accepts and bytes go missing. I need a test that runs both sides at once and checks the whole sequence. Whether the stream's reconnect path is serialised between threads still needs a look, and may need fixing alongside this.

The test runs a reader thread that loops on one-byte aStream_Read calls until a stop flag is set and counts successful reads in an atomic. The main thread runs two rounds. In each round it writes 50 three-byte packets, expects the server to receive all 150 bytes, and sends "xyz" back. It then waits up to five seconds for the reader's count to reach 3*(round+1). Finally it drops the peer with a reset and requires the server to accept one new connection. After both rounds, the reader is stopped and joined, and the count must be exactly 6. One more write must arrive on the server's current connection, which shows the writer ended up on the connection the server accepted.

If an ASSERT bails out early, a small guard object still sets stop and joins the reader, so a failure never leaves a detached thread running. The join relies on aStream_Read returning from time to time even with no data, probably through a read timeout. I should confirm that before trusting the test not to hang. The test needs the atomic and thread headers.